The Reverser effect (KwReverserX) is not yet part of the shared effect-harness row set, so the common checks run over every other effect skip it. Add it with correct metadata so the generic suite exercises it the same way it does the other capture-buffer effects.

Today the Reverser test file only holds its own hand-written tests, built with helpers such as plain and fullyWet that are defined in that file's anonymous namespace. The shared harness learns about an effect through a static KwEffectRowRegistrar row that gives it a factory, parameter names, defaults and behaviour flags. The looper, stretcher and scratch-looper test files are getting the same kind of row, so the Reverser should get one too. I register it from its own test file and not from a central list, so the metadata sits beside the effect's other tests.

The row has to match the effect as it really is. The factory is KwReverserX(181, info, nullptr). The parameters are Size, XFade, dec and trig, each defaulting to 0.5. The effect name is "Reverser", it joins the effect list, and it registers 2 blocks. Two flags need care. The equal-power mix ramp takes n + 1 steps per process call, so a split block ramps differently while the mix is moving. That makes splitInvariant false. tempoChanged grows the capture buffers on the audio thread by design, so tempoChangedAllocates is true. I add a comment saying both of these are deliberate. The silence floor and the post-suspend window are both 0, and the harness should hold the effect to exactly those values.